The resume-record test that checks the record is stored in its folder makes its own scratch directory under /tmp and removes it only in its final statement. If an assertion fails earlier, the directory is left behind. The test should clean up after itself on every path and create scratch space the same way the other tests in the suite do.

StoredInItsFolder calls mkdtemp on a fixed "/tmp/resume_record_test.XXXXXX" pattern and calls platform::RemoveTree(dir) as its last statement. Any ASSERT failing before that point, such as the one on WriteResumeRecord, returns from the test early, so the removal never runs and the folder stays on disk. It also hardcodes /tmp instead of using whatever location the shared helper picks. The file already includes testing/common/temp_folder.h, so I plan to use testing_common::TempFolder, which I expect removes its directory when it goes out of scope. I still need to confirm that in the helper. A scope-based cleanup covers every exit path, which a try/finally-style rearrangement or a manual guard written here would not do as cleanly.

With TempFolder in place, the test no longer needs stdlib.h for mkdtemp or platform/file_tree.h for RemoveTree, so both includes go. TempFolder might not report failure by returning null, so I check that folder.path() is not empty, in place of the old nullptr check. The test's assertions stay the same: no record at first, then a round trip of {10, 20, 30, "x y"}, then updatecl.txt present in the folder.